When M.A.M.E. writes more output than the output pane can hold, the end of that output is dropped and nobody is told. After the run, the user should see a line saying how many bytes were not shown, next to the usual line about how the emulator ended.

Today LaunchGame takes the runner's RunOutcome and translates it field by field. PipeFailed and ProcessFailed become launch kinds of their own. Ran becomes Kind::Ran, with exit, endedByUser and outputEndsLine copied across. Every new fact the runner learns, such as a count of bytes the pane could not hold, would need another copied field and another branch. So I am replacing Ran, PipeFailed and ProcessFailed with a single Kind::Run and keeping the runner's RunOutcome whole in outcome.run. The switch goes away here.

ShowLaunchOutcome then hands outcome.run to a helper that shows the pipe or process error. LaunchEndText and AppendLaunchEnd read outcome.run, and AppendLaunchEnd adds a line for bytesNotShown when it is above zero. A failed run now also has kind Run, so the end text must check the run itself, not only the kind. The tests should assert Kind::Run and inspect run.kind, run.exit.how and run.exit.value, including run.kind for the pipe and process failures.